Extracting or deleting a single archive member hands the DLL the raw member name as its file list, not the file-list format the library expects. Names that need that encoding can be misread. Single-member extract and delete should pass a correctly formed one-entry file list.

Right now `extract_member` and `delete_member` assign `member.c_str()` straight to `request.lpstrFiles`. The DLL treats that field as a file list with its own encoding, and `corax32_files.h` provides a join/split pair for that format. A bare name skips the encoding, so any member name that clashes with the list's separators or quoting could be split or misread on the other side. The fix is to build the list with `cx_join_files({member})`. I keep the result in a local `files` string so the pointer stays valid until `CxExtract`/`CxDelete` return. Escaping the name by hand here would copy the format's rules, so I use the shared helper instead.

The fake DLL used by tests should then decode with `cx_split_files`. It should reject any list that isn't exactly one entry with 2027, and use that entry for the extract target and the delete match. Tests should pin down that a plain name still extracts and deletes correctly, and probably cover a name the format must encode.